On Linux, where no application can be scripted, quit or opened, starting a search on a Photos or Music library still shows a dialog asking leave to manage the application. The answer can never be acted on. The search should go straight to the library's files without asking. The question should still come in a later run where the application can be reached.

Today askToManageAppWithIndentifier returns early only once the user has already been asked for that application, tracked by managePhotosWasAsked_ or manageiTunesWasAsked_. Otherwise it always shows the question through KZErrorDelegate. With the platform's UnavailableScriptRunner every run or open answers NotAvailable, so whatever the user answers does nothing. I will add canReachApplications() to ScriptRunner, defaulting to true and false for the unavailable runner, and check it right after the wasAsked test. I prefer this to probing a script first, because it is cheap and stated by the runner itself. When the runner cannot reach applications, the function sets photosIsInSource_ or iTunesIsInSource_ so the library is read from its files, and returns true. It does not touch wasAsked, so a later reachable runner still asks.

The header comment needs to say that nothing is asked where no application can be reached. Tests should pin down several things. No alert is shown for either Photos or Music. Both in-source flags are set. managePhotosWasAsked stays false. After switching to a reachable runner, exactly one question appears. The search preparation with the platform runner should also proceed, keep watching libraries, and mark the source as the current library.